When a peripheral byte differs between two images but no named setting changes, the difference summary says nothing about it. Examples are an odd relay delay that the editor shows as the even value, or the module's own high bits of the options byte. The user then sees a differing byte in the raw address table with no explanation in the "Rozdíly" list. Every real byte change should be reported, by setting name or else by byte address.

Right now DescribeDifferences lists named peripheral values that differ. It then lists by address only the bytes outside a fixed "known" range: 1 to 13 and 16 to 31. Any byte inside that range is assumed to be covered by a named setting. That assumption fails when the changed bits are ones no setting reads. Byte 3 going from 94 to 95 changes nothing visible in RelayOnDelay, and bits 4..7 of byte 4 belong to the module. Both silently vanish from the summary.

Rather than widen the hardcoded range, I'll record which named settings actually changed. Then, for each differing byte, I'll ask which names it feeds through a per-byte name map, PeripheralNamesOfByte. If none of those names appears among the changed ones, I report the byte as "bajt N". A byte whose change does show through a name, like the pulse at byte 7, stays named only. Bytes the map returns nothing for fall through as before.

Tests should pin the mix of a named change plus two unexplained bytes, in order. The module-compare output expectations also gain a "bajt 3" line, including the case where that is the only difference.